When a market transfer delivers more of a commodity than the loading list still asks for, the matching row goes below zero. With Steel=100 and a 250 t transfer, the row reads -150 and drags TOTAL down with it, so the list tells the pilot to bring less than is really missing. A surplus is not a debt. After a transfer, the row should stop at zero and the saved file should hold 0. TOTAL and its trips count should only add what is still to bring. This should hold whether the carrier's own list or the mission totals are on screen when the transfer is read.

Today sprawdz_zaladunek takes the transferred amount off each matching row of the loading list with a plain subtraction. Nothing clamps the result. The existing test pins that down: Steel=100 minus 250 gives a Steel row of -150 and a TOTAL of -50 with a trips cell of "0", and the other rows (Tea 50, a second Steel 50) keep their values. The file then holds whatever the last matching row wrote, here Steel=50, because both Steel rows write the same key. I keep that last-written-wins part as it is and only change what a single row can drop to.

The fix has two parts. First, a row's remainder after a transfer is the larger of zero and the old value minus the delivered amount, and that zero is what goes to the file. Second, the TOTAL is the sum of the positive remainders, not of every row. That matters because an older version may already have left negative entries in the file. The loading-list test for a loaded "Tea=-8" next to "Wine=5" expects the -8 row to stay visible but TOTAL to read 5, with trips 0-5. So clamping only on write would not be enough; summing has to skip negatives too. I prefer this to rewriting old negative values on load. Silently changing the file on read seems worse than showing what is there and not counting it.

The trips text follows from the clamped numbers. A zero row shows "0". With a hold of 224, 1200 gives 5-80 and 490 gives 2-42. TOTAL 1690 gives 7-122, which is 7 full loads of 224 (1568) plus 122. The trips are computed from the TOTAL itself, not by adding up the row cells, which would give 7-122 only by coincidence here. The renamed test, everyMatchingRowStopsAtZero, now expects a Steel row of 0, TOTAL 100 and trips 0-100, with the file still at Steel=50.

There are several edge cases. The transfer can arrive while a different source is selected, "Trade Missions" rather than "My Carrier". The deduction must still land on the own list and its file, not on the shown mission totals, so the test runs in both states and then switches to "My Carrier" to read the grid. A second delivery of the same commodity against a row already at zero must leave it at zero and the file unchanged, not push it negative again. None of this should raise a message box, so the test checks that fx.ui.messages() stays empty.

The new test, surplusTransfer_leavesZeroAndTheRightTotal, is data-driven over the shown source. It starts from Steel=384, Aluminium=1200 and Titanium=490 with a capacity of 224, delivers 768 t of steel, and pins the exact file text, the full grid with trips, and the unchanged state after a further 10 t. The loading-list test's "negative" row needs its expectation updated to the new TOTAL rule. I still need to check whether anything else reads TOTAL and expects a signed sum.